The two-core sharing of a column step lives only inside Echelon::columnStep. The float elimination step in the reduction code, Reduction::oneFloatStep, calls eliminateRightOfPivot and runs on one core, even when the step spans many rows. Make that step share long work across two cores the same way the echelon step does, and keep one copy of the splitting logic instead of a private one in the echelon code.

Right now columnStep works out the number of parts from (rows_ - r - 1) * (cols_ - from) * kStepWeight. It splits the rows below the pivot with parallel::shareOf in chunks of 16 and calls the ISA's columnStep on each share. kStepWeight and the parallel include are private to this file. oneFloatStep in the reduction does the same kind of step, rows j + 1 to n_ - 1 and columns j + 1 to n_ - 1 against pivot row j, but it goes through eliminateRightOfPivot, which does not split. Rather than copy the lambda there, I'll move it into a kernels function, eliminateRows(a, ld, firstRow, endRow, pivot, c, from, to). It carries kStepWeight and its comment with it. Both callers then become one line. Echelon passes r + 1, rows_, its pivot row, c, from and cols_. Reduction passes j + 1, n_, a_ + j * n_, j, j + 1 and n_. This file then no longer needs parallel.h or the anonymous namespace.

The work measure and the 16-row grain stay exactly as they were, so the echelon behaviour should not change. An empty range (firstRow == endRow) has to give zero work and so a single part. runParts nests badly inside a task that already has a core beside it, so the header should say the function is not for that. A test should check that the echelon and reduction results match the single-core step bit for bit, on matrices both above and below the size threshold.